The rule for ordering holder groups (more total held time first, and at equal held time more creations first) is pinned by its own small test. That test drives the accumulator directly with hand-built events and made-up durations, apart from the realistic session scenario. I want this ordering covered inside the main session-building test about holders, next to the case where two process ids of one program merge. The grouping rules should then be documented and checked in one place, through the same path real logs take.

Today `EqualHeldTimeSortsByCount` builds a `HolderAccumulator` by hand. It feeds Created and Released `AssertionEvent`s for three processes: "longer" holds 121 s, "often" holds twice for 60 s, and "once" holds 120 s. It then expects `groups(1000)` to return longer, often, once. That pins two facts: more held time beats more creations, and at equal held time more creations come first. Separately, `HoldersAreAccountedAndGrouped` runs log lines through the session builder. It already has two caffeinate pids, 30 and 31, created at 02:00:00 and merged into one program group.

I want the tie-break to live in the realistic scenario. The caffeinate merge is the natural spot, because it is the case that gives one group more than one creation. So I am dropping the standalone test and extending the caffeinate comment to say that at equal held time more creations come first. For that comment to be true, the scenario has to contain another holder whose total held time equals caffeinate's but which has fewer creations. The expected group list in the main test must also place caffeinate ahead of it. I still need to check the rest of that test's lines, and probably adjust a duration or add a holder. The expected `HolderGroup` entries, including counts and origins, must match exactly.

One risk is coverage. The old test also checked that more held time outranks more creations. I need to confirm that the main scenario still has a holder with more time but fewer creations placed above one with more creations. If not, I should add one, so that both halves of the ordering rule stay pinned.